Decoding an update with a long run of tiny GC or Skip structs currently allocates one StructRef per struct. Each one carries two inline strings that most structs never use, so memory grows with the struct count rather than with the content. Runs like that should cost about as much as one range, and re-encoding or merging them should produce a small update.

Today every StructRef holds `parent_name` and `parent_sub` as inline `std::string`s, along with a `has_parent_sub` flag. The decoder also reserves `num_structs` entries up front. An update made of 200,000 one-clock GC structs therefore costs 200,000 full refs, even though the content is a single clock range. I plan to move the two names into a heap-allocated `Names` record held by a `unique_ptr`. I'll make `parent_sub` a `std::optional` so the flag goes away, and add `parent_name()` and `parent_sub()` accessors that return a pointer or null. Those accessors fit `write_item`'s pointer arguments as they are, and `Store::integrate` can dereference them. `parent_name()` also has to check `parent_kind == Name`, because a ref with only a sub still allocates `names`.

The bigger win is in the decoder. When a non-Item struct has the same kind as the previous ref, I'll extend that ref's length instead of pushing a new one. The reserve has to go, since it would still allocate according to the count. The overflow and empty-length checks still run on each struct before it is merged. The test should feed 200,000 GC structs and check that the state vector reaches the count, and that both the re-encoded state and the `merge_updates` output stay small.